The money header's Cents class doesn't follow the project's formatting style. Its inline constructor body lacks inner spaces, and the compound operators pack several statements onto one line. It should read like the rest of the codebase, which is being reformatted, so style runs stay clean and diffs stay readable.

The Cents class writes its explicit qint64 constructor with an empty body braced tightly as {}. operator+= and operator-= each put a mutation and a return on a single line inside braces. The surrounding files are being brought to one layout: forward-declared namespaces split one class per line, closing comments only where a namespace holds more than one, long declarations wrapped at a wider column, trailing comments realigned, includes sorted. This class is one more spot where the code disagrees with that style. Running the formatter over the file probably produces exactly this result, rather than hand-editing it.

Semantics must not change. The operators stay constexpr and still return *this. Single-statement members such as operator- and the friend operators stay on one line, since the style allows short functions. No behaviour moves, so existing tests should pass untouched. What's worth pinning is only that a formatting check over this header reports nothing afterward.